When the engine dialog's Try pane has a large page loaded, reading it with the fields' patterns freezes the whole window. On a page where nearly every byte starts an item, the dialog stops answering, and it freezes again after each edit to a pattern. The pane should keep answering while it reads such a page and while the user types. It should still show what the last edit gives, with the link count bounded as before. Separately, closing the dialog along with its window while a fetch is in flight should not leave that fetch's coroutine unfreed.

Today `refreshTrial` runs 100 ms after the last edit and calls `m_trial.read(engine(), sample)` in one go. That scans the whole page for the link pattern, rewrites the links if the engine asks for it, and scans again for the totals, all on the GUI thread. If the page is as large as `PatternTrial` allows and every `<` opens an item, that single call holds the event loop for as long as the scan takes. A burst of keystrokes that changes a pattern then starts, 100 ms after the last of them, another full read of the same kind. Nothing else is wrong with the result; the only problem is that the work is not split up.

I want the reading done in slices: a `TrialReader` that keeps the two pattern scans and how far the rewriting has got, with an `advance(deadline)` that returns false when the time runs out. The dialog drives it from a zero-interval single-shot timer, reading for `readSliceMilliseconds` (20 ms) per turn and yielding in between. A worker thread would also keep the window free. But it would need the page, the engine and the cancellation shared across threads, and the readings are cheap to resume, so cooperative slices are simpler. `PatternTrial::read` can become a reader advanced to completion, so both paths give the same result, and `PatternExtractor.h` moves to the trial header because the reader holds `PatternScan` members. Those scans presumably have to support incremental `advance`/`takeItems`; I need to check that.

There are some edge cases. Any field edit calls `scheduleRefresh`, which must drop the reader in progress and stop `m_readOn`, because that reading belongs to fields that have since changed. `refreshTrial` resets both as well before it starts a new reader. While a reading is unfinished after its first slice, the lists keep what they show and the status says "Reading the page …". The lists are replaced only once the reading is whole. `isReading()` exposes this state. The destructor has a second issue: `stopFetch` only asks the client to end the fetch on its next pass. If the window destroys the dialog with no event-loop pass left, the fetch's coroutine is never freed. So after stopping I call `m_client.abortAtOnce(m_tag)`, and the fetch ends there and finds itself stopped. The constructor's comment should say that a fetch in flight ends with the dialog.

The test should serve a page of `PatternTrial::maxPage` bytes made almost entirely of `<`, with the pattern `<body*<#<*</body>`. It should wait for "N links, the first M shown", with N the bounded item count, and check that the status starts with "HTTP 200, ". Then it types x, backspace, x a moment apart and expects "0 links", and after a final backspace expects the bounded text again with `maxShownItems` rows. Meanwhile a 10 ms timer should record the longest gap between event-loop turns, and the test should require it to stay under a second. The existing fetch-stopping test should also destroy a dialog mid-fetch with no event-loop pass and check that the fetch is gone.